Many tests start by creating a blank document and inserting some opening text, and each writes those same two steps out by hand. In the text-box tests, the helper that lists a document's shape names is also copied as a local lambda into two separate tests. The repetition adds noise, makes the tests harder to read, and means any change to how a test document is set up has to be made everywhere. The test suite should build such documents and list shape names in one shared place, and the tests should keep exactly their current behaviour.

Across the test files the same opening comes up again and again: `Document::New()` followed by `doc->Content().InsertBefore(...)` with some text. This happens in the text-box tests, the cache tests, the table, comment, package and text tests, and the LibreOffice test. In the text-box file, two tests each define an identical `namen` lambda. It walks `d.Shapes()` and collects `s.Name()` into a vector of strings. None of this is wrong, but the repetition hides what each test is actually about.

For document setup, I'll add a small function to the shared test helpers, next to `TempOrdner`, `ZipTeil` and `ZipTeilSetzen`. I'll call it `test::MitText`. It takes the text, creates a new document, inserts the text before the content and returns the `std::shared_ptr<Document>`. It returns the same type as `Document::New()`, so callers keep using `->` unchanged. That includes places that pass `*doc`, call `doc->Save`, or return the pointer from their own helpers such as `MitZweiKommentaren`, `MitTabelle` and `Vorlage`. I pass the text by const reference to `std::string`. That covers string literals, text with `\r` paragraph separators, non-ASCII text like "Gruß" and "€", and the 60000-character random string in the package test. All of these go through `InsertBefore` exactly as before.

Helpers inside individual files, like `MitTabelle`, stay as they are. They add a table after the text, so they do more than `MitText`. I only swap their first two lines. The header that declares the other test helpers will need a declaration for `MitText`. I still need to check that every file I touch already includes it, which is probably the case since they already use `test::TempOrdner` or `test::ZipTeil`.

For the shape-name lambda, a shared helper seems overkill because only the text-box tests use it. Instead I'll make it a free function `Namen(const Document&)` in the file's anonymous namespace, after `MitWordTextfeld`. Both `FormenNachAnlegenUndLoeschenWieFrischGelesen` and `FormenBleibenUeberTextUndTabellenGleich` then call `Namen(*doc)` and `Namen(*Document::Open(...))`. The comparisons stay the same. The capture-by-reference lambdas `gespeichertGleich` and `wieGespeichert` keep working because `Namen` no longer needs to be captured. The range-for over `d.Shapes()` with `Shape s` is the same as before, so the order and contents of the names do not change.

There is one subtle point. `MitText` must not change what the document contains. Some tests depend on exact offsets, for example `Range(9, 19)`, `Range(31, 41)`, `Range(12, 12)`, and the assertion that the cache length is 17 for "Alpha Beta Gamma". Because the helper does exactly the same two calls in the same order, those offsets stay valid. I won't add anything else to the helper, such as a trailing paragraph or a selection change. `MitTabelle` in the table file passes "Rechnung\r" with its own trailing mark, and that must still go through untouched.

No new test is needed. This is a pure refactor, so the existing suite is the check. Every converted test should pass unchanged, especially the ones that compare exact text like "vorher\rA\r\a\r\amitte\rnachher\r" and "eiei\rdrei\r", and the round-trip of the random text through `GespeichertUndGeoeffnet`. If any offset-based assertion fails, the helper has changed behaviour.